Three desktop test suites (the observatory window tests, the focusing procedure tests and the hub companion tests) each build the real main window the same way. They install the simulated ports, reset the simulated devices, copy in the simulated camera plug-in, create the window and keep their own copies of small helpers for finding widgets, changing the camera and picking a star. These copies are drifting apart, so all three suites should share one window fixture.

Separately, one assertion in the observatory tests, which checks that switching the focuser kind gives a new controller, can fail for no real reason and should be made dependable.

Today the `ObservatoryWindow` fixture derives straight from `::testing::Test`. In `SetUp` it installs the simulated ports, resets the simulated devices and copies `sim_camera.so` into its `ProgramFolder`. It also owns a `RecordingDialogs`, an `std::optional<TMainForm>` and its own `Find` template. `Start` writes a `Kessivane.ini` that names the camera, focuser and COM1 device, then emplaces the window without `--simulate` and calls `FormCreate`. The focusing and hub companion fixtures repeat almost all of this, plus `Camera` and `PickStar`.

I move the shared part into a `WindowTest` base in the test support header. Its `SetUp` installs the ports and resets the devices, and its `TearDown` drops the window and resets the devices again. `AddSimCamera` copies the plug-in, and `Open(simulate)` creates the window. `Find`, `Camera` and `PickStar` move across with them. The main choice is `Open`'s flag. Most suites want `--simulate` so a first start picks the simulated camera and hub, and never touches a real serial port. This fixture writes its own settings naming the devices, so `Start` calls `Open(false)` to keep the present behaviour. `Find` gets a default type of `QWidget`. The calls in this file already name their type, so nothing changes for them. The header now pulls in `QApplication`, gtest, `<optional>`, `main_form.h` and `sim_devices.h`, so I drop those includes here along with the two `using` declarations. `ObservatoryWindow::SetUp` becomes the base `SetUp` plus `AddSimCamera`.

The flaky assertion is `EXPECT_NE(window->FocusControl(), before)` after switching the focuser combo to "JMI NGF-S" and calling `UpdatePgmParameters`. Once the old controller is freed, the allocator is free to put the new one at the same address. A pointer comparison then says "same controller" when it is in fact a new one. I'd rather check something the user sees. Rebuilding for the new kind puts that kind's captions back, so I assert that the "FocusPositionLabel" text is "Focuser Position". The port-open and `dualSense` checks around it stay as they are. `before` may now be unused in that test, and that needs a look so it doesn't warn.

Nothing in the behaviour under test changes, so the proof is that all three suites still pass on the shared base. The focuser-kind test should pass every run, whatever address the new controller gets.